Several windows each carry their own private copy of a helper that turns an action into a push button, and the copies have drifted: some take focus, some don't. The button-from-action behaviour should live in one place so every window builds these buttons the same way.

TOptionFrm has its own buttonOf in an anonymous namespace. It creates a QPushButton with the action's text, turns off autoDefault, and connects clicked to QAction::trigger. It leaves the focus policy alone. The grid windows use a buttonFor variant that also sets Qt::NoFocus, so the grid keeps focus. TDictionaryDlg even has a static protected member for the same thing. I'm folding all of these into one inline ActionButton beside MakeWindowAction in the shared action header, which now also includes QPushButton.

The only real difference between the copies is focus, so ActionButton takes a takesFocus flag. It defaults to false, which gives NoFocus as the grid windows expect. Here in TOptionFrm, the Save and Close buttons pass true, which keeps the old behaviour of accepting focus. TCompanyFrm gets the same treatment, and so does TQueryFrm, which still marks atFind as default. The static buttonFor declaration in TDictionaryDlg goes away, and its callers switch to ActionButton. A check should confirm that the option dialog's buttons can still take focus and still fire their actions, and that none of them becomes the auto-default.